When a source folder has unreadable lines in its material files, the tool stops at those syntax errors and reports nothing else. The other validation problems only show up on the next run. All problems should be reported together, so one run gives a complete list to fix.

Right now readCatalogueSource collects the syntax errors from material-file lines and throws them as a single ToolError before returning. So validateSource never runs on a folder with even one bad line. I want the reader to hand back those errors in a new syntaxErrors field on CatalogueSource. validateSource can then start its list from them and append everything else it finds. Unreadable files and malformed code lists should still throw, because nothing useful can be checked without them.

There is an early return inside validateSource: when required code lists are missing, it stops, since the later checks index into those tables. If errors starts out holding the syntax errors, the old check for an empty list would return too early whenever a material line was malformed. The condition therefore has to be whether errors grew beyond syntaxErrors.size(). That way the syntax lines are still returned alongside the missing-code-list messages, and the deeper checks still run when only syntax errors exist.

generateCatalogue builds a CatalogueSource with aggregate initialisation, so it needs an extra empty initialiser for the new field. The header comment also has to be updated to describe the new behaviour.

Tests should cover three cases. First, a folder with one bad material line plus a separate validation error returns both messages. Second, syntax errors together with a missing code list return both kinds of message and none of the deeper ones. Third, syntax errors alone do not stop the code-list checks from running.